In the Find dialog, typing text that case-insensitively matches an earlier history entry gets auto-completed into that entry. Typing "item" after "Item" was searched ends up searching "Item". What is searched should be exactly what the user typed, whatever Match Case says, and the history should record it that way.

frmFind makes cmboFind editable with the NoInsert policy, because the main window keeps the history. An editable QComboBox comes with a completer by default. That completer is case-insensitive, so it completes typed text to a matching history item. After "Item" is in the list, typing "item" and pressing Enter submits "Item". The existing test missed this because its find helper probably sets the text directly rather than typing it. The simplest fix is to take the completer away with setCompleter(nullptr). Switching the completer to case-sensitive is the other option, but it would still turn a prefix into a longer history entry. Nothing else in the dialog should need to change.

The test should type "item" key by key into the line edit after clearing it, then press Return. It should check that the dialog closes, that the selection is "item", and that the history holds both "Item" and "item" with the newest last.